The benchmark for the derived concordance views (collocates, clusters, plot, patterns, timeline) is hard to use for optimisation. Each view is timed once by wall clock, so other work on the machine and a cold first run skew the figures. Nothing shows whether a faster computation still produces the same rows. Every run also times all views, which gets in the way of profiling just one. I want steadier per-view figures that ignore other load, a way to confirm that results are unchanged after a speed-up, and the ability to run a single named view.

At present `Seconds` reads `std::chrono::steady_clock` around one call of the computation and returns the elapsed wall time. One sample taken that way carries whatever else the machine is doing, plus the cost of a first pass over cold memory. The printed lines give only seconds and a row count. A change that breaks the output but keeps the count would look like a win. `main` also runs every view without exception, so a profiler run on one view gets its samples mixed with all the others.

For timing, I want the processor seconds of this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I'll wrap it in a small helper and have `Seconds` take the best of three runs. I prefer taking the minimum to the mean. The noise only ever adds time, so the minimum is the closest to what the code itself costs. Running the computation three times is only fair if each run starts from a clean list. I understand each compute function clears its list first, but I should still check that for all five before trusting the figures. `ok &=` inside the lambda then gathers failures across all three runs, which is fine. The header comment should say that figures are best of three in thread processor seconds, so nobody compares them with older wall-clock numbers.

For checking correctness, I'll add a digest of a list as the grid shows it. It walks rows 1 to `Count()` and columns 0 to below `HeadingCount()`, and fetches each cell through `DrawgridDataRec`. It folds the cell text into an FNV-1a hash and follows each field with a 0xFFFF separator, so that shifted boundaries between fields can't collide. Each cell's number also goes in, scaled by 1000, truncated to an integer and turned to text through `IntToUStr`. That keeps tiny floating differences from changing the digest while still catching real changes to scores. I'll print the digest for collocates, both cluster runs and patterns. Plot and timeline keep their existing lines for now. I hash what the grid draws rather than internal fields, because the grid's view is what users see. It also doesn't tie the check to any one list's private layout.

For selection, `main` takes `argc`/`argv`, and a `wanted` predicate is true when no argument is given or when the argument equals the view's name. The names are collocates, clusters33, clusters24, plot, patterns and timeline. The cluster loop chooses its name from whether `lo == hi`. `s` must now start at 0 because its first assignment may be skipped. The generated data is still built in full whichever view is asked for, which is what I want: the lines must be the same ones for the digests to be comparable. An unknown name simply runs nothing and exits 0, and I'll document the valid names in the header comment rather than add error handling.

One more thing has to change. The per-line word positions are now set through `line->SetFixedWord(k, ...)` instead of writing into `d.fixed_sort_positions[k]`. That follows the line class's storage, which probably now sits behind that setter. The values passed are the same as before: offset from the hit, length, the every-twentieth flag and 0. The headers need `<algorithm>`, `<ctime>` and `<cstring>` for `std::min`, `clock_gettime` and `strcmp`.

To validate, I'll run the benchmark twice without changes and confirm the digests match each other and between a full run and a single-view run. I'll also confirm that each selected view prints exactly one line and that the row counts match the earlier output.